The test that covers how a won game ends, AWonGameEndsWithTheAnimationThenTheGameDialog, repeats the same three checks after every EndGame call: the winning animation count, the game dialog count and the "Won" sound count. The repetition is uneven. The last section drops the sound check, so it never confirms that a window closed during the animation gets no second "Won" sound. The context names and the comments are split across sections in a way that hides what is being tested. I want one clear statement of what a won game shows, applied the same way in all three scenarios.

Right now the test runs EndGame three times. The first run is a plain won game. The second uses a clock whose onEvents starts a new game. The third uses that same context, with onEvents setting ui.exitRequested. After each run the test checks ui.winningAnimations, ui.gameDialogs and sounds.Count("Won") one by one, except the third run, which skips the sound. All three counts stay at 1 in every scenario, so the later runs are really saying that nothing more was shown. Dropping one of the three checks leaves a gap: a regression that plays "Won" again when the window closes during the animation would go unnoticed.

I plan to capture the three observables once, in a lambda that returns a std::tuple of the two ui counters and the sound count. Each run then compares that tuple to a single expected value. This needs `<tuple>` included. Writing a custom fixture helper would also work, but the grouping only matters to this one test, so a local lambda keeps it close to its use. Comparing tuples has one cost: a failure message prints the whole tuple instead of naming the field. With three small integers that is still easy to read. The lambda captures `this` and reads the fixture members at call time, so every call sees the current counts.

I also want to rename the second context from newGameMeanwhile to something like eventsRun. It is reused for the window-closed case, so a name tied to the new-game case misleads. Its construction can move above the onEvents assignment, since PlayContext only holds a reference to the clock and the callback is read later, when events run. That order probably holds, but I should check that PlayContext does not copy the clock. The standalone "Nor is a window closed" comment can merge into the comment that opens the scenario.

Everything else the test asserts stays as it is. That covers the game flags after the first end, the AnimationInterrupt routing at the front, gameInProgress staying true and routing returning to Normal in the new-game case, and ui.closes being 1 at the end. In short, the test should pin down that one won game produces exactly one animation, one dialog and one "Won" sound. Neither a new game nor a window close during the animation may add to any of the three.